Removing an account should erase everything the profile keeps of it: its configuration, settings, contacts and history. If the profile cannot be written, the account should stay and the user should be told why. Meanwhile, a test host shutting down must not wipe the profile, because a test may open it again.

Today the TestHost destructor and TestHost::destroyAccount both call runtime::destroyAccount. That function stops the account, destroys it and removes its configuration. The user's removal is now splitting in two. runtime::unloadAccount only stops and destroys the account and leaves the profile as it is, the way it is when a host program ends. runtime::destroyAccount does that and then erases all of the account's data, and it throws PluginError when the profile cannot be written. If the test host kept calling destroyAccount, every test teardown would erase contacts and history. It could also throw from a destructor when the profile write fails. Neither fits a host that is only closing.

So both the teardown loop and TestHost::destroyAccount switch to runtime::unloadAccount. The loop still runs in reverse order of creation. The header comment should say that the profile keeps the accounts, and that a test of the user's removal calls runtime::destroyAccount directly. Tests should check two things. First, reopening a profile after a TestHost is gone brings the accounts back with their data. Second, TestHost::destroyAccount leaves the configuration in place.